Searches can now read scanned pages with OCR, but the results give no hint of which hits came from OCR text. Those hits can be less reliable, because recognition may garble words. A user needs to see which rows come from recognised text so they can check them against the page. Also, OCR is slow, some seconds a page, and the wait display says nothing about it, so a long pause on a scanned file looks like a hang. The results should mark rows found on OCR-read pages, and the wait display should say which file's pages are being read.

Right now `runSearch` gets a `FileText` for each file from the pipeline. When the outcome is Text, it calls `sink.beginFile`, runs `searchFile` under `guarded` with the matching stage, and then calls `sink.endFile`. Every `Hit` goes to the sink unchanged. The text now carries `ocrPages`, the pages read by OCR, in order. Nothing connects that list to the hits, so a hit does not know that its page was recognised. The host's `waitWatch(i, n)` also does not get the file path, so the form's progress bar has no file name to show while a page is being read.

I want to keep `searchFile` and the sinks as they are. So I will put a small wrapping sink between the two. It passes `beginFile` and `endFile` through. On `occurrence` it copies the hit, sets `ocr` by a `std::binary_search` of the hit's page in the sorted page list, and forwards the copy. A binary search works because the pages are kept in order. When the list is empty, the wrapper hands back the real sink, so files with no OCR take exactly the path they take today, with no copy per hit. Another way would be to pass the page list into `searchFile`, but that would spread OCR through the matcher.

`waitWatch` takes the path as well. The base `RunHost` gets the new signature with a no-op default. `FormSearch` uses the path to build its "Reading page … (OCR)" text. A test should check that hits on pages in `ocrPages` arrive with `ocr` set and that other hits arrive without it. It should also check that the found count and the begin and end calls are unchanged, that a file without OCR pages reaches the real sink directly, and that `waitWatch` receives the file's path.